Typing in the client search box currently starts a fresh repository query on every keystroke, because each new search text rebuilds the visible-clients stream from scratch. Searching should instead filter the single live list of all clients in memory, so typing stays cheap and the visible list still follows changes to the data.

Right now visibleClientsProvider watches clientsRepositoryProvider and clientsSearchProvider. Every time the search text changes, the provider rebuilds, calls repository->watchAll() again and maps each emission through searchClients. So each keystroke opens a new watch query against the repository. Meanwhile allClientsProvider already keeps one watchAll stream alive. The fix is to watch allClientsProvider's AsyncValue together with the trimmed search text, and return a stream that emits at once. If all.value is set, it emits the value filtered by searchClients. If all.error is set, it forwards the error. It returns an empty Subscription because nothing needs tearing down. A rebuild then comes either from new data in allClientsProvider or from a new search text, and the repository query stays shared.

One edge case is the loading state, where neither value nor error is set: the stream emits nothing, so the visible list should stay loading too. I still need to check that this is how the framework handles a stream that never emits. A test should check that typing does not call watchAll again, that the filtering is correct, and that errors from the all-clients stream pass through.